The shadow pass can still draw casters into a map holding one float a texel, in addition to the packed-depth map. That means the effect manager, the scene manager and the shader all carry a "which format is the map in" flag that must stay in sync on every pass. Since the float map only has to shadow exactly as the packed one does, the option should go. The packed shadow map should be the only kind.

Today CSceneMngr::RenderShadowCasters checks whether the target's colour format is D3DFMT_R32F. It passes the answer to CEffectManager::SetFloatShadowMap before drawing the casters, and it also records the answer in m_ShadowMapFloat. Later, SetLights reads ShadowMapIsFloat() and sets the effect's "shadow_float" bool through m_ShadowFloat, next to the shadow map texture, for anything that is not a character. CreateLights resets the flag when the device changes. So there are two copies of one fact, and they must agree at both points: when the map is drawn and when it is read. The float path's only test checks which map the FloatShadowMap shortcut selects and that the caster's shadow shows, and it claims that the float path gives the same image as the packed path.

I am removing the flag from all of them: the m_ShadowFloat handle and its lookup in FetchHandles, SetFloatShadowMap and its declaration, and ShadowMapIsFloat with its member and its two assignments. Keeping the handle but always setting it to false would leave a dead switch behind. The caster-present flag, m_ShadowRect and m_BlurMoving stay as they are. Other pieces still need checking, because they probably depend on this: the shader's shadow_float branch, the float shadow map target, and the FloatShadowMap frame shortcut that selects it. The LitInputs test that compared the float map with the packed map goes. The remaining lit-input tests cover the lights and the normal map. Existing shadow tests should confirm that the packed map still darkens the floor under a caster.